The play-off calendar export leaves out the next scheduled game of each open series. It only carries games already played, and only as all-day events. Subscribers want the upcoming game in their calendar, at its kick-off time in Prague time when one is planned. They should not have to check the bracket for it.

Right now playoffCalendar only turns played games into calendar entries. The extra entries passed to toICalendar are always written as all-day DTSTART;VALUE=DATE events. The bracket already knows each series' planned next game, with a date and possibly a time, and bracketView prints it as "další zápas 3.3.2008 17:30". The calendar simply ignores it. The CalendarGame struct needs a kick-off time, and playoffCalendar should append each series' planned game, filtered by team like the played ones. Its uid should include the stage, both teams and the game number so it stays distinct. The timed-versus-all-day logic in the league loop should be factored out and reused for these entries rather than duplicated. Also, the Prague VTIMEZONE is emitted only when season.matchDates is non-empty. A play-off-only timed event would then reference an undefined zone, so the zone must also be emitted when any extra entry has a valid time.

The test should check that a series planned with a time gets a TZID=Europe/Prague start at 17:30 and an end at 20:00. It should check that VTIMEZONE appears, and that the other series, with only a date, stays an all-day event on 20080304. It should also check that the list for one team contains two entries, with the second one timed.